The preview window's code mixes two naming styles. Members that mirror form events, such as FormCreate, HistoryChange and HotSpotClick, use capitalised names. Plain helpers such as BrowserMenu, UpdateBackForward and StartProgram, and the frame-facing free functions IsPreviewChild and PrintPreviewChild, use them too. Meanwhile newer members like print() and linkedEditor() are lower camel case. Also, the preview's StartProgram shares its name with the program's own start-up function, which is confusing to read. Helpers should follow the lower camel case convention, event-style handlers should keep their names, and behaviour must not change.

In the preview window, the members named after form events (FormCreate, EditDocument1Click, HistoryChange, ProcessingHandler, HotSpotClick, SubmitEvent) are capitalised, and so are ordinary helpers. BrowserMenu returns the history menu the frame merges into its menu bar. UpdateBackForward enables the Back and Forward buttons from the viewer's history index. StartProgram asks the user before launching a program a link points at. The free functions IsPreviewChild and PrintPreviewChild let the frame recognise and print the preview child. The frame is moving its own helpers to lower camel case, for example programIcon, popUpUnder, childActivated and mdiChildren, so the preview should match.

The convention I'm following keeps capitalised names only for handlers that correspond to form events. Everything else becomes lower camel case. So BrowserMenu becomes browserMenu, UpdateBackForward becomes updateBackForward, IsPreviewChild becomes isPreviewChild and PrintPreviewChild becomes printPreviewChild. FormCreate, HistoryChange, HotSpotClick and the other event-style members stay as they are.

StartProgram needs more than a case change. The frame's friend start-up function is becoming startProgram. A private startProgram member on the preview would read as the same thing, even though C++ would accept it. The member launches the program a clicked link names, so I'm calling it startLinkedProgram. The deferred call inside HotSpotClick's QTimer::singleShot lambda must use the new name, or it won't compile.

Every caller has to move with these renames. The header declarations change: browserMenu is public, and updateBackForward and startLinkedProgram are private. HistoryChange and ProcessingHandler call updateBackForward. SubmitEvent calls TSubmitForm's results method, which is being renamed to showResults, so that class's header and source must change too. isPreviewChild and printPreviewChild are probably declared in a shared header and called from the frame's menu-merging and print code. Those call sites still need a look, and so does anything that calls browserMenu when the preview becomes active. A missed call site shows up as a build error, not a silent fallback, because the old names will no longer exist.

Behaviour should be identical, so the main check is a clean build with no leftover references to the old names. Some behaviour is worth pinning down if tests cover it. Back and Forward should be disabled while processing and restored from the history index afterwards. A program link should still ask before starting anything, with No as the default. printPreviewChild on a null child, or on a child that isn't the preview, should do nothing. isPreviewChild should be false for null.